The test that resumes a level from damaged "save" files stops at the first case whose playfield is unexpectedly missing, and it checks the two kinds of outcome in separate branches. Every damage case should be checked the same way and reported, so one failure does not hide the rest.

The loop in ADamagedSaveResumesTheLevelItStillTells branches on damage.kept. When it is negative, it expects the main menu and no playfield, then continues. Otherwise it expects STATE_PLAY, then calls ASSERT_TRUE on the playfield, then checks level 40 and placedCount. That ASSERT_TRUE ends the whole test on the first case without a playfield, so the damage kinds after it are never looked at. The branch also makes the two outcomes look like separate tests rather than one property.

I want three plain expectations per case. The screen state is the main menu or play, picked by the sign of kept. placedCount is read as -1 when there is no playfield, so "no playfield" and "kept < 0" become one comparison. The level is checked only when a playfield exists, defaulting to 40 otherwise. With no assert, each mismatch is reported and the loop carries on.